The KIF reader decides a file is KI2 whenever a line starts with ▲ or △, so it can refuse marked lines that carry an origin, while ☗/☖ KI2 moves slip past that check. Detection and reading should use one KI2 rule.

This file has a private IsKi2MoveLine: after leading blanks, a ▲, △, ☗ or ☖ mark, then a Japanese square, and no '(' anywhere. The KIF reader does not use it. It refuses with kKi2Refused whenever the trimmed line starts with ▲ or △. So "▲７六歩(77)" is refused as KI2 though it names its origin, and "☗７六歩" is not caught by that check at all. Two rules for one question drift apart, and the reader's rule is the looser one.

I am moving the predicate out of this file and declaring it publicly next to kKi2Refused, so the reader and this detection code share it. The reader's file probably has no StartsWithJapaneseSquare, so there I spell the square test as 同, or a full-width digit followed by a kanji digit. The callers here then need that header, which I still have to check. Tests should pin down that ☗/☖ moves are refused with kKi2Refused, that a marked line containing '(' is not treated as KI2, and that format detection gives the same answers as before.